The tag readers report success as an int, where "non-zero" means the file was read and 0 means it wasn't. That loose contract invites mistakes in callers and in function-pointer tables. Every reader and the entry points should return a plain yes/no. Behaviour must stay the same.

Today the byte-source FLAC reader, metadata::ReadFlacTags, returns 0 in three cases: when binding the FLAC library fails, when a metadata chain can't be allocated, or when the chain read or iterator creation fails. It returns 1 only after walking every block. Its siblings work the same way for WAV, MP3, WMA, MP4 and Ogg, and so do the path wrappers and ReadTrackInfoFromFile. The byte-source readers are stored as function pointers of type int(*)(const ByteSource&, _AUDIODATA&). Nothing uses any value other than 0 or 1, so bool states the contract honestly.

Changing one reader alone would break the pointer aliases, ReaderOnSource and SourceReader. So all declarations, the aliases, ReadFromPath, ReadTrackTags and the writer's table have to change together. I rewrite the ternary in ReadTrackInfoFromFile as a short-circuit "reader &&" so that it still yields false when there is no reader. Callers elsewhere that compare against an int probably still need a look. Tests should confirm that a valid FLAC gives true and that an unparsable buffer gives false, with the record untouched beyond reset.